Moving a picture that is really a symbolic link goes wrong. On the same file system the link is renamed as it is, so a relative link dropped into another folder no longer reaches its picture. Across file systems the move does not keep the link as a link at all. A moved link should arrive as a link that still reaches the same picture, on any file system. The old link should be removed only once the new one exists, and a CD-ROM destination should still be refused. Undoing the move must bring the link back.

Today `move` stats the source, which follows links, and when the result is a regular file it tries `RenameNoReplace` and otherwise falls through to the copy path. A symbolic link to a picture therefore passes as a regular file. The rename moves the link entry unchanged. Its target text is not rewritten, so a relative target now resolves from the new folder and usually points nowhere. When the rename fails across file systems, the copy path probably reads through the link and writes the picture's bytes. The user ends up with a duplicate of the picture where a link used to be.

I want a link branch inside `move`, taken before any rename. For that I need the link itself, not what it points at, so I call `fs.LinkStatus` on the source. If `isSymlink` is set, I refuse a CD-ROM destination with `MoveToCdRom` before creating anything. I then make a fresh link at the target through `links::makeLinkLike`, which rewrites a relative target so it reaches the same file from its new place, and record its status as `r.written`. I prefer this to rename-then-fix-up because the same code works on one file system or across two. It also leaves the source untouched until the very end, which keeps the promise that a failure leaves the source in place and nothing new anywhere.

Removing the old link is where a race can hurt. Between reading the link and unlinking it, something else may have put a different file at that name. So I look at the source again with `LinkStatus` and compare `identity()` with what I read first, and I unlink only if they match. If the look-up fails, the identity differs, or the unlink fails, I remove the new link, ignoring that error, and report `TransferFailed`. A mismatch carries no errno, so I fill in `FsPath::ChangedWhileCopied()` when `e.code` is still zero. The caller then always gets a real reason.

`overwrite` has to change as well. Its documented behaviour is being rewritten: a second hard link for a moved source, a link made anew for a moved link, an old destination kept aside when deleting directly, and the source removed last. That is large enough to live outside this file, so I take it out of here. The new code probably still needs `onCdRom` and `mediaRefusal`. I take them out of the anonymous namespace and declare them in the header, with the default for `status` moving to the declaration. `isSameFile` stays here.

Undo depends on this. `moveBack` should check what it left at the destination with `LinkStatus` and identities rather than a followed `Stat`. For a link it should pass no status to `move`, so `move` looks again itself. Because `r.written` is the new link's own status, that identity check lines up. The `move` call that undo makes goes through this same link branch, so undo gets the target-rewriting for free.

Tests should pin down several things. A relative link moved into a sibling folder still opens the same picture. A move onto another file system produces a link, not a copy of the bytes. A CD-ROM destination is refused and nothing is created. If the source link is replaced after the new link is made, the move fails, the new link is gone and the replacing file is untouched. Finally, undoing a link move restores a working link at the original place.